The digital line property sheet and the Ethernet line property sheet each carry their own copy of the same line-object plumbing. That covers the system, proposed and existing line names, new versus properties mode, the changes-allowed flag, opening the server line object, reading and writing its attributes, running commands, and failing the sheet after a host error. When the copies drift apart, one sheet gets a fix the other misses. I'd like that shared behaviour in one place, so both sheets act the same and future line sheets don't copy it again. What users see must not change.

Today the digital sheet derives straight from ui::CPropertySheet and keeps all of its own line state. That means m_strSystemName, m_strProposedLineName and m_strExistingLineName, m_bChangesAllowed, m_bCreated and m_bFailed, a std::unique_ptr<host::IServerObject> for the line and a host::SOFError* handle. Its constructor sets PSH_HASHELP and PSH_NOAPPLYNOW. DoModal opens the line object through CreateObject, using the upper-cased system and existing line names, and calls Fail on error. Fail shows the error and ends the dialog with IDCANCEL once. OnInitDialog adds the context-help style and disables OK when changes are not allowed. GetLineText reads through a 512-byte buffer, and the destructor shows and destroys any pending error. The Ethernet sheet does nearly the same thing, but its GetLineText takes no fallback argument. That is a small sign the two copies are already drifting.

My plan is a common base, CLineObjectSheet, in lines/line_object_sheet.h. It owns the names and setters, IsNewMode, ChangesAllowed, WasLineCreated, the line object and error handle, Fail, GetLineText and SetLineText, RunCommand, and the OnInitDialog and dwFlags setup. It also gets an OpenLineObject(host) that returns false after it has already failed the sheet, plus a HasFailed query. Both sheets then derive from it with the same caption and parent-window constructor. I prefer inheritance here over a helper object held as a member. The pages already call things like GetLineText, GetSystemName and ChangesAllowed through their sheet pointer, so base-class members keep those calls working unchanged. The OnInitDialog override and the EndDialog call also need to live on the window itself.

In the digital sheet, the only line-specific state left is the profile kind, the T1 flag, the local-number values, the network interface opener and the pages. DoModal keeps its early host check. In properties mode it becomes "if not new mode and OpenLineObject fails, fall through to CPropertySheet::DoModal". The early return must still go through DoModal so that the EndDialog(IDCANCEL) queued by Fail takes effect. The title code switches to the base getters. The destructor becomes defaulted, because the base now destroys the error handle. The kAttributeCapacity and kCommandMode constants leave both .cpp files and move into the base.

There are a few edge cases. GetLineText has to keep the digital sheet's fallback parameter. The digital pages probably depend on it for attributes a line doesn't carry, and with a default argument the Ethernet call sites still compile. Fail must still end the dialog only once, even when several attribute reads fail in a row, so the m_bFailed guard moves with it. Commit in the digital sheet probably checked m_bFailed the same way the Ethernet one did, so it should now use HasFailed. SetLineText must remain a no-op without a line object, which is the case in new mode.

Other things need changing too. Every digital page that read a removed member or called a removed method must still resolve through the base, and it is worth grepping the page sources for that. Uses of host_services.h and property_sheet.h types in this header now arrive through the new include. The .cpp files may still need host includes of their own for GetHost. The validation-list helper is also being tidied with an EntryObject function, but that is separate.

Tests should pin down behaviour, not structure. In new mode there is no line object, GetLineText returns the fallback, and the security page is added. In properties mode a CreateObject failure ends the sheet with Cancel and shows the error exactly once. A failed attribute read returns the fallback and makes Commit return 2. With changes not allowed, OK is disabled. Both captions are formatted from the system and line names as before.